When a preset runs a program with no window ("Window" set to 0) and that program fails, nothing useful reaches the user. Its error text goes to the standard error of whatever started the application, and there is no exit code. The failure should be reported with the program's exit code and the last lines it wrote. This should hold whether the preset starts that program alone or waits for it before a second action, and the second action should still run. It matters because otherwise a failed render or conversion looks exactly like one that worked.

The preset tests normally run against m_host, whose shellExec is a stub that records what was started, so no real process ever ends and no failure can surface there. To cover the preset path I have to swap in the desktop's real shellExec for one run, start the preset, and then restore m_host. The shell layer is getting a hidden-failure record (program, arguments, exit code, crashed flag, last lines) and an installHiddenFailurePresenter hook. In the test I install a presenter that only collects failures, so no UI is involved, and I clear it again once the wait is over.

The script is written into the test folder under a name with a space ("failing step.sh") so that quoting of the program path is also exercised. Its arguments are $DOCUMENT$. It writes two lines to standard error, one of which echoes its first argument, and exits with 4. That lets one comparison pin down three things: the document path was substituted and passed intact, both lines were captured in order, and they were joined with a newline and no trailing one. The exit code must be 4 and the reported program must be the script path as given. The message-box list must stay empty, because the report goes through the presenter and not through a dialog.

The data has two rows. In the first the preset has only the failing step. In the second it also has a hidden /usr/bin/touch on a quoted marker path. There the runner has to wait for the first program before starting the second. The failure must still be reported exactly once, and the marker must still appear, so a failing first step does not cancel the rest. The marker is removed first so an earlier run cannot satisfy the check. The wait uses a 20-second timeout because a real process is involved. The lower-level shell tests cover the output limit, colour sequences and signals, so this test stays focused on the preset path.